The CSV reader has three problems. A file whose lines break their record and then open a quote that would run to the end takes time that grows with the square of its size: seconds for 100 KB. Everything that might be re-read is copied to a temporary file, even when the input is a regular file, and that copy has no upper bound. If the copy cannot be made, nothing tells the user. Separately, GBK files saved by Chinese spreadsheets as "CSV (逗号分隔)" are rejected as invalid UTF-8. Reading should stay linear, keep copies bounded, say when a copy fails without losing lines, and read GBK.

Today the reader marks a point in a `ReplayableSource` and keeps every byte from there in a temporary file until it forgets or replays them. A multi-line record that turns out broken has its first line kept as the record, and the lines after it are read again as records of their own. The header comment promises that every byte is looked at once, or twice for a record read again. That does not hold for a line like `1","2`. The record is already broken on its first line, yet the open quote carries the reader to the end of the file before it goes back. The next line does the same, so the work is quadratic. A record that is known to be broken should stop at its next line end, and the tests should measure the bytes looked at instead of trusting the comment.

The reader needs to report that number, `BytesLookedAt`, and the test should hold it to at most three times the input. I'll check that at 100,000 and at 1,000,000 bytes, so that a quadratic cost cannot hide behind a generous constant. The cases are:
- a quote inside a field followed by an opening quote;
- text after a closing quote followed by an opening quote;
- one such line among 499 ordinary ones;
- a stray quote that closes 300 lines later, over a 256-byte limit;
- a long broken line over that limit.

Each case must also end on the file's last line, with every record starting on the line after the previous one ended. Otherwise a faster reader could simply be swallowing lines.

On copying, a regular file can be read again where it lies, so the byte source gains a way to read at an offset. A pipe still needs a copy, but the copy should hold only what a record can actually go back to. A long line with no quote open at its end needs no copy, so `LargestCopy` should be zero for a 3 MB line. A quote that never closes over 300,000 lines should be kept only up to a limit, `longestKept`. At that limit the reader gives the quote up as a stray one and says so once in a notice: "the quote that opens a field on line 2 is still open after 262144 bytes…". Every line must still come out as a record, and when the file is read again in place the copy must stay at zero. Chained stray quotes are the subtle case, each one on a line its predecessor causes to be read again. The copy there must not grow beyond what a single stray quote needs, plus a couple of 64 KB read pieces.

If the temporary file cannot be created, the reader should handle it like reaching the limit. The record ends with its line, the notice names the `TMPDIR` folder and the OS error, and no line is lost. To test this I'll add a small class that points `TMPDIR` at a folder that does not exist and puts the old value back afterwards. That needs `<cstdlib>` and `<optional>`. Reading the same text again in place should produce no notice at all.

The existing table tests and the random test should run both ways, copied and read again in place, through `ReadAll`, which now passes `readAgain` and `longestKept` to `StringSource` and `CsvReader`. In the random test I'll draw `longestKept` just above the record limit so that both limits are crossed. I'll add a 4096-byte piece read again in place, and every variant must give the same records as the whole-text reading.

For GBK, the first record that is not ASCII decides the encoding. GBK bytes then come out as UTF-8, and bytes that are not valid GBK get `InvalidGbk`. The reader reports `ReadsGbk` and emits one notice, and the header record keeps its raw bytes. The opposite direction needs pinning too: once a UTF-8 record has decided, a later GBK line is `InvalidUtf8`. The batch tests and the header error messages elsewhere also change, and I still need to look at those.